The maximum spanning tree of a connectivity matrix currently gets its edge values from a single-precision computation. The result therefore drifts from the input's double values. The tree should keep the topology chosen by the MST routine, and each kept edge should carry the matrix's own double-precision value.

Today maximumSpanningTree builds a float submatrix through treatedSubmatrix over the valid nodes. It runs lumetra::mst::minimum_spanning_tree on it and copies the `.second` weighted float matrix back into the double tree. Every edge value has passed through float, so it no longer matches the corresponding entry of `matrix`. It may also have been altered by whatever treatment treatedSubmatrix applies, probably a negation or transform so that a minimum tree gives the maximum one. Anything comparing tree values against the source matrix sees small mismatches.

My fix is to take the `.first` integer edge matrix instead, using it only as the adjacency. For each kept pair (i, j) I write `matrix(nodes[i], nodes[j])`, and 0.0 everywhere else. I still use the float graph to choose the edges. Ties or near-ties in float could pick a different tree than double would, but that stays within the routine's design. Entries for nodes outside `nodes` stay as the tree was initialised. A test should check that every nonzero tree entry equals the input entry exactly, and that the count of nonzero entries matches the edge matrix's.